The BtnMenu3 page button is greyed out whenever the user lacks the KitapAlVer right, unlike every other left-panel page button. Page buttons should again be usable purely based on whether their page is showing, with rights left to the commands themselves.

Right now IdlePass::run enables each page button when its page is hidden and, if the button has an entry in buttonCommands, only while that command is enabled. MainWindow::createIdlePass ties BtnMenu3 to KitapAlVer in that map. Because a rights change arrives without any input, the IdlePass constructor also connects each tied command's QAction::changed signal to set m_dirty. That one pairing is the only user of the mechanism, so it makes a single page button behave differently from its siblings.

I could drop just the insert in MainWindow and leave an empty map, but then the hash, the signal hookup and the extra lookup in run would be dead weight. So I remove buttonCommands from Controls along with its QHash include, the constructor loop and the lookup, and run goes back to page->isHidden() alone. The test that checked BtnMenu3 against KitapAlVer (and BtnMenu1 as always enabled) goes, and so does its QPushButton include. The remaining checks still need to hold: that SabitBilgi, BtnAyar and newRecordEntry follow rights after BtnStartClick.